When a record is decoded again in place, every string field today gets a fresh block from record_alloc and gives its old block back, even when the old block would hold the new text. Hot paths that decode the same table record repeatedly therefore pay an allocation and a free per string per decode. The wanted behaviour is that a decoded string reuses the block it already holds when that block is a reasonable fit. Blocks from a caller's allocator and database blocks should keep their current behaviour.

Today VstringKind::store always makes a NUL-terminated copy with record_alloc, stores the pointer and the length, and then frees the old storage. That is what makes self-copy safe, so I leave store alone. The engine's decode path calls K::store directly. I will give the engine a hook: when a kind defines store_decoded, the decode uses it, and every other kind keeps using store. Only a decode writes into the existing block. The text comes from the wire buffer, not from the field, so the in-place write cannot alias the field the way a self-copy can.

The block's size is known only when the runtime's own allocator made it. So record_block_room returns 0 in three cases: a caller's hook, a database block, or a header that is not live. In those cases the decode falls back to store. I reuse the block only when the room holds v.n plus its NUL and is less than twice that need, so a large block is not pinned by a short string. On reuse I announce the block with notify, copy the text, write the NUL, and store the length only if it changed. Tests should cover reuse of the same pointer, the fallback above the twice bound, an empty string, and a handle with a custom record_free.